When a parameter set is stored with the lattice type "按空间群", the stored set loses the actual centring, because it does not keep the space group. It should keep the concrete lattice type that the current space group implies, so the set stays meaningful when reused.

latticeTypeNames() lists the lattice choices, and "按空间群" is the last one. It means "derive it from the phase's space group". A stored parameter set does not carry a space group, so keeping the index of "按空间群" in it is useless. I need a small helper that turns a space-group symbol into one of the concrete types, 0 to 4, by reading its leading centring letter. The order P, C, I, F, R follows the list: "F d -3 m" gives index 3 for 面心点阵. A and B are side-centred like C, so they map to 1.

The edge cases matter. An empty text, or a first character outside the known letters, falls back to 0 (primitive). That works more gently than noSpaceGroupMessage(), which is for an actual run. The call sites that store parameter sets still need a look, so they should call this helper before saving. A test should pin down P, A, B, C, I, F, R, an empty string, and an unknown first letter.